When I open the .log file that is still being recorded, the loaded copy misses the latest data. The output's buffer and the samples and events since the last written line are left out. Loading the file being recorded should show everything recorded so far, as if the file had just been closed.

Right now the only path that writes the pending lines and flushes the .log is finishLogFile. It calls writePendingLines up to record.lastTimestamp(), flushes, reports a flush failure through statusChanged, and then closes the file unless writing the pending lines failed. runLoad reads the reader's device as it stands, so a loader pointed at the open recording sees a stale file. I can't call finishLogFile there, because that would end the recording, and a refused load is meant to leave the recording as it was. So I'll split out a flushLogOutput that writes and flushes. It returns false when no file is open or a write fails, and it closes the file only when the flush fails. finishLogFile then closes only after a successful flush.

To tell whether the loader reads the output, I need the device, so LogFileLoader exposes device(). I'll compare canonical paths, since another spelling of the path or a symlink still points at the same file. An empty canonical path, which is what a missing file gives, must not count as a match. Non-file devices, and the case where no log is open, should answer no. A test should record some data, load the same path through a different spelling, and check that the newest samples and events appear. It should also check that the recording stays open afterwards.